Some statements in this file do not match the layout the project's formatter produces: a long warning line and a brace initializer are wrapped differently than the formatter would wrap them. A formatting check therefore flags the file, and later edits pick up unrelated layout noise. The file should match the formatter's output exactly, with no change in behaviour.

In `keepDraftAtExit`, the `qCWarning(lcApp).noquote()` stream breaks after `why`, leaving `"); kept in"` on the next line. In `storeKeptDrafts`, the `store::OpenEdit edit{...}` initializer stays on the declaration line and its continuation lines up under the brace. The formatter wants `"); kept in"` kept on the first line, and wants the initializer broken right after the opening brace with its fields indented. I am applying the formatter's layout rather than guarding these spots with format-off comments. Those comments would only hide the mismatch, and the same reflow is due across the other touched files as well.

Nothing here may change meaning. The warning streams the same pieces in the same order, and `noquote` spacing depends only on those pieces, so the logged text stays identical. `edit` is still built from `draft.noteId`, the `Side::Copy`/`Side::Real` choice, and `draft.openedText`. No new test is needed. Running the formatter again should leave the file untouched, and the existing tests should pass unchanged.